The Docker runtime starts external processes in several ways: the docker CLI for client-driven runs, the daemon service, and the API client. It also builds container environments. Each path decides on its own how to spawn and which environment and service manager to use. So tests cannot control these choices, and production behaviour can drift between paths. Every process the runtime launches should follow one configuration supplied by whoever constructs the runtime, and tests should be able to pass a controlled one.

Today DockerRuntime is built from settings, a FileSystem and an optional EventLoop. Its helpers get only what they need from those. The daemon gets settings and files. DockerApiClient gets just the socket path. containerCreateBody gets the params and ownLabels(). runWithDockerClient gets the CLI path, params, socket, login dir, cid file and labels. None of them is told how processes should be spawned, what environment to pass on, or which service manager to talk to. So each one probably decides that for itself, and tests cannot steer it.

I want the runtime to take a Spawner by const reference and keep it in a spawner_ member, initialised before daemon_ so that daemon_ can receive it. I'll pass it down instead of letting each helper pick up global state. The daemon gets the whole spawner. The API client gets only spawner_.serviceManager(). containerCreateBody gets spawner_.environment(). runWithDockerClient takes the spawner as its first argument. I'd rather inject a single value than add separate constructor parameters for the environment and the service manager, because the spawner groups them and matches how PosixProcessRunner and daemonServiceFor are being changed too. The member is a reference, so the caller's Spawner has to outlive the runtime. The tests handle this by holding it as a local or a fixture member.

Other code has to change with it. Every DockerRuntime construction site needs a spawner, including the production one, which still needs a look. The callee signatures need updating as well. The run test should build the runtime with Testing::testSpawner() and still check that the daemon state and pending-run record come out as each scenario expects. The process runner and systemd service tests need the same test spawner, so every spawn path is exercised under the injected configuration.